The test helper that auto-closes message boxes always accepts them. A test therefore cannot choose a specific answer, such as Cancel or Discard, on a confirmation box. It also loses the box's informative text. Tests need to pick the reply and check both texts. An example is refusing and then allowing the discard prompt when the window closes after a cancelled scan.

Right now MessageBoxWatcher polls the active modal widget every 20 ms. When that widget is a visible QMessageBox, it records the box's text and icon and calls accept(). That works for plain notices. On a question box, accept() gives no control over which button is chosen. The close-after-cancelled-scan test needs the Cancel reply, so that close() fails, and then the Discard reply, so that it succeeds. I'll give the watcher a public answer, defaulting to NoButton, that a test can set in its constructor or change mid-test. When answer is set and the box has that button, I click it through box->button(answer). Otherwise I fall back to accept(), so existing callers keep working unchanged.

Clicking the real button is better than calling done() with a code, because the box then reports the clicked button the way it does for a user. I also collect informativeText into a separate list whenever it is non-empty. The tests should pin down two things. Cancel keeps the window open and records the second text. Discard then lets it close.